The window tests, the scripted-kit asset tests, the asset-check tests and the game-run helper each make and clean up their own temporary folders, and each does it a different way. Some use mkdtemp, some remove the folder by hand at the end, and one remembers to remove nothing if an assertion fails first. The wanted outcome is one shared way of getting a temporary folder that is always removed. The window tests still also need to run inside that folder while it exists.

Today the window-test support has its own class called TempFolder. Its constructor saves the current path, makes a folder with makeTempFolder("kit-window-") and enters it. Its destructor goes back to the saved path and calls remove_all. Other places repeat the make-and-remove part on their own, which is why I want a shared TempFolder type that only creates a folder and removes it. That leaves a clash, because this header's class has the same name and does more, since it also changes the working directory. I rename it WorkingFolder. It holds a TempFolder member built with the "kit-window-" prefix, plus the previous path, now kept as a filesystem::path. path() then returns a string built from the folder's path.

Member order does not matter here. The folder_ member is declared before previous_, so it is constructed first and destroyed last. WorkingFolder's destructor body runs before any member is destroyed, so it moves back to previous_ before the TempFolder destructor removes the folder, and removing the directory we are still inside is avoided. The destructor still ignores errors. Every `TempFolder folder;` in the sound, lifetime and full-screen tests, and the KitWindow fixture member, become WorkingFolder. Tests should pin down that the folder is entered during the test, left afterwards, and gone once the object is destroyed.